The chunk parses of the parallel deflate encoder keep their hash chains as 32-bit buffer positions, one link per byte of the chunk buffer. This makes the chain walk's working set twice the size of the sequential encoder's, and the deep levels run noticeably slower. Chunk parses should keep the same compact 64 KiB window of 16-bit positions that the sequential path uses. They must still choose exactly the same matches.

The shared longest-match search is generic over link width because there are two kinds of caller. The sequential window uses 16-bit positions and slides down by kWindowHalf when it fills. The chunk parses use 32-bit links over their flat buffer, which costs four bytes a link and gives a much larger working set. I want a chunk parse to treat its buffer through a 64 KiB view that moves up 32 KiB at a time, with uint16_t Head and Prev tables of fixed size. Its parse then sees the same chain state as the sequential one.

Both callers now need the same slide. Today it lives inline in TEngine::FillWindow. Head entries below kWindowHalf become 0 ("no string") and the rest drop by kWindowHalf. The upper half of Prev moves down with its bytes. The links above are left stale because they are rewritten before any search reads them. I'll move that slide into this shared header next to the search, so FillWindow and the chunk parser call one copy and cannot drift apart. TChains then shrinks to fixed tables. The parse loop has to move the window before a step whose insertions would pass 64 KiB. Tests should compare parallel and sequential output byte for byte. That includes cases where a slide lands near a block start or at the end of the input.